There is no way today to tell how long a camera frame takes to get from the camera into the painted preview. We want each published frame to carry the moment the camera handed it over. The preview should then report how much time passed between that moment and the paint. The figure must cover the whole span, including the preview scaling and colouring done before publishing. Without it, preview lag cannot be measured or guarded against in tests. The replayed camera should also keep a steady frame pace, so that any delay we measure comes from our own code.

CameraView::PublishFrame and PublishCompressed each do a good deal of work before they hand off to FrameSlot. They read the look, crop and factor, scale, colour and turn the preview, and sometimes release it. Only after that do they call frames.Publish or frames.PublishCompressed. The slot's Frame keeps the image, preview, previewRotate and a sequence number, but no time, so the painter cannot tell how old a frame is. I'm adding an arrived time point on FrameSlot::Clock (steady_clock) to Frame. Both publish calls take it as a new trailing parameter and store it under the lock next to the sequence.

In CameraView I take the timestamp on the first line of each publish method, before any preview work. If I let the slot stamp frames inside Publish, the preview processing would be left out of the measured span, and that is exactly the cost we want to see. The header gives the new parameter a default of Clock::now(). Callers that don't pass it, which are probably tests or other publishers, still compile and get a stamp close to publish time. I use steady_clock, not system_clock, so that wall-clock changes cannot skew the delay. PreviewWidget::paintEvent exposes the elapsed microseconds as a property, next to framesPainted and frameSequence.

A measured delay only means something if the replay camera keeps a real cadence. ReplayKernel::WaitReadable currently sleeps a full period on every call that finds a frame ready, so time the reader spends on a frame is added on top of the period. I'm giving each open file a nextFrame deadline and sleeping until it. When the reader falls more than a period behind, the deadline resets to now and the next frame comes at once, without a burst of catch-up frames. A test should check that the frame counts match, that paintDelayUs stays bounded under the replay camera, and that the replay pace doesn't drift when the reader is slow.